Our unit tests run on a small in-house harness that takes a bare test name and only reports true or false for compound boolean checks. When a check like "link type is Fiber and has no satellite conditions" fails, the output doesn't say which half failed or what the actual values were. We want the bridge tests moved onto GoogleTest, the same as the other test suites, with each test grouped under a suite name. Failures should show the real and expected values, so that someone chasing a regression can see at once what went wrong.

Right now this file includes "testing/unit_test.h" and declares tests as TEST(name) with a single argument. Several checks are written as EXPECT_TRUE over an expression joined with && or built from ==. One example is links[0].link_type == vorn::LinkType::Fiber && !links[0].satellite_conditions. When one of those fails, all we learn is that the expression was false. The harness can't tell us which operand failed, and it can't print the link type it actually got.

The same conversion is going through the other test files, such as the builtin topology, snapshot and sensitivity tests. Each of them swaps the include for <gtest/gtest.h> and gives its tests a two-argument TEST with a suite name. I'll follow the same pattern here and use VornEngineBridge as the suite. The three test names stay as they are: bridge_converts_nodes_and_links, bridge_engine_configuration_table and bridge_engine_from_file. That keeps them easy to recognise in the new output.

For the assertions, I'm splitting each compound EXPECT_TRUE into separate checks. An equality becomes EXPECT_EQ on link_type against the enum value. A negated optional becomes EXPECT_FALSE. A has_value() check stays as EXPECT_TRUE. I could keep the compound forms, since they compile fine under gtest, but that would lose the whole point of the migration. Splitting them means a failure points at the specific field that is wrong. The single-clause checks on links[2] and graph.links[0] also move to EXPECT_EQ, for consistency and better messages.

There is one edge case to keep in mind. EXPECT_EQ on vorn::LinkType needs gtest to be able to print the value. If there's no operator<< for the enum, gtest falls back to printing raw bytes. That is still better than a bare false, but it's probably worth checking whether a printer exists. Also, the optional satellite_conditions is passed straight to EXPECT_FALSE, which relies on its explicit bool conversion. That works in gtest's boolean assertions.

Beyond this file, the build has to link these tests against gtest and gtest_main instead of the old harness. That needs a look in the build configuration. The rest of the file already uses EXPECT_EQ with (actual, expected) values, which matches gtest's macro, so it should carry over without edits. The tests should still pin down the same behaviour as before. The bridge copies node and link fields verbatim and maps link types correctly. Satellite conditions are present only on satellite links. There is no validation of version or unknown nodes. And baseline_purify_factor comes out at 0.3 for the edited in-memory file, and at 0.12 when the file has no config member.